The text records kept on the game are still named after the old form widgets they once lived in: Memo1, Memo4, Memo5, RichEdit2 and RichEdit3. Nobody reading the main window, the USI dialogue or the tests can tell from those names what each record holds. The records should be named after what they hold: the block of lines sent to the engine, the engine's received log and its last poll, the move record and the capture log. Behaviour must not change.

Today the records struct on Game carries fields named after widgets. RichEdit3 collects lines the engine sends back, plus notices: sound loading messages, asset problems from showSign, start failures and handshake notes. It also takes the output of KoukaHyouji, TegomaHyouji and KomabanHyouji when the form3 buttons are clicked. Memo1 holds the block of commands about to go to the engine; Command_SOU appends the go line and writes Memo1 through the channel. Memo4 is the move record, seeded with "START" when a position is set out, and gameOnBoard() tests whether it is empty. Memo5 is cleared alongside it, and RichEdit2 seems to hold the lines of the last poll. The names say nothing about any of this, and that is the whole problem.

I am choosing plain renames to receivedLog, sentBlock, lastPoll, moveRecord and captureLog rather than wrapping the fields in accessors or splitting the struct. Every use is a direct read, assignment, clear, push_back, insert or append on a TextLines, so a rename keeps the semantics exact and leaves nothing to review beyond spelling. In this window file the touch points are the sound callback, the three form3 display buttons, gameOnBoard and showSign. The USI dialogue, the position setup code and both test suites refer to the same fields and must be renamed in the same step, or the build breaks.

Nothing changes at run time. The existing dialogue tests, whose assertions on the sent block, the received log and the last poll now use the new names, should pass unchanged as the check. I still need to search the project for any leftover Memo or RichEdit references, for example in the Game definition and in save and copy paths.